Memory never comes back down after one unusually large frame. If a huge list or other heavy content is drawn once, the UI keeps that peak for good, because ImGui only grows its vertex, index and draw-channel buffers. Memory should return near its usual level once frames are small again.

Today the layout keeps one ImDrawListSplitter per BeginBehind depth. Each window's draw list holds VtxBuffer and IdxBuffer. ImGui empties these every frame but keeps their capacity, so one giant frame pins megabytes indefinitely. I want a check between frames that frees only what is clearly idle. A buffer counts as idle if its capacity is at least 4 MiB and more than four times what the last frame used. That shared rule belongs in this header as OversizedBuffer, so the layout and frame code use the same threshold. For the splitters I can't measure use at trim time, because Merge has already run. So EndBehind records a per-depth peak. TrimLayoutBuffers compares capacity against that peak, calls ClearFreeMemory when the buffer is oversized, and resets the peak. Channel 0 only aliases the draw list's own buffers, so it must be skipped when counting bytes.

Freeing capacity is not enough. glibc keeps small freed blocks, so the frame side calls malloc_trim when anything was freed. Window::EndFrame must call the trim even when it skips an unchanged frame, and so must Headless. A test should draw one huge frame, then small ones, and check that LayoutBufferBytes, or the frame-level total, drops back. It should also check that a steady mid-sized frame is never trimmed.